Report tests can only check what is drawn on a page, not where the text ends up once the report is written as a PDF. Words that spill outside their box, past the 10 mm margins, or overlap other words go unnoticed. We need helpers that read the words back from the written PDF and flag any that are misplaced.

The test-helper header declares helpers that judge a document by its drawn lines. For example, pageTexts gives each page's strings in drawing order. None of them looks at the PDF the user actually gets. Other work makes free texts elide with "…" and lets the signed statement in the sworn-declaration footer wrap and stretch. Checking that needs positions, not just strings. So I'll declare a Word holding a page, its text and a QRectF in millimetres from the paper's top-left corner. I'll also declare pdfWords to write the document and read it back through pdftotext -bbox, pdfLines to rebuild lines from words whose middles share a height, and misplacedWords.

misplacedWords flags three cases: a word lying in no text box the document draws on that page, a word outside the 10 mm printable margins, and a word printed over another. It returns an empty list when everything sits where its item put it. I'm using strings as the return type so test failures read clearly. Tests should pin wrapped and elided texts down this way and expect an empty result.